Some language-server features we are adding need to find the name under the cursor in each program that reads the document. Completion, signature help and rename are examples. Today that lookup is private to the navigation code, so each new feature would have to copy it. The lookup should be shared, so every feature resolves a cursor position the same way across all programs.

NamesAt currently sits in the anonymous namespace of this file. It walks document.analyses alongside document.files. For each program it turns the LSP position into a 1-based line and the raw "character" column, defaulting to 0 and -1 respectively when missing, and asks analysis.index.OccurrenceAt for an occurrence. It keeps every hit as a NameAt. FindNameAt already builds on it. The new completion, signature help and rename code will probably live in other files and needs the same per-program list, not just the single name FindNameAt picks. So I am moving NamesAt out of the anonymous namespace, unchanged, and placing it just before FindNameAt.

A second copy elsewhere would risk the two drifting on the line offset. The function stays the same in behaviour; only its linkage changes. The shared header has to declare it next to FindNameAt, with its doc comment moving there too. I also need to check that no other translation unit defines a NamesAt in namespace plindo, since that would now clash. A test should pin down that a position over a name in a file read by two programs yields one entry per program. It should also show that a position over no name yields an empty list.